The build form keeps its own private mapping from bet type to trend kind, only so it can ask for the fall marks on the odds it has read. That mapping duplicates knowledge that belongs with the fall-mark logic. It also silently treats every unlisted bet type as Quinella. Fall marks should be requested by bet type directly, so every caller uses one consistent interpretation.

Right now Frm_Build::read computes the bet type k and picks the Uo or Zo odds file and raw data depending on whether k is Quinella. It then passes trendKindOf(k) to FallMarksOf. That local helper maps Win, Place and BracketQuinella to their trend kinds and sends everything else to TrendKind::Quinella through a default branch. The same translation is probably needed wherever fall marks are computed, and a copy kept in this form can drift from the others. I want FallMarksOf to accept the BetType itself and do the translation in one place, so the helper can be deleted from the anonymous namespace here.

This means FallMarksOf's signature changes, and any other callers need to be updated to pass a BetType. The mapping moved into FallMarksOf must keep the same behaviour, including the default-to-Quinella case, unless that fallback gets a deliberate decision. A test should check that each bet type (Win, Place, BracketQuinella, Quinella and some other kind) gives the same fall marks as before.